Tidy up the test suite. The ExtraSettingsFile test writes its fixture through the production component for replacing files, even though the test folder helper can already write files. Fixture setup should not depend on the code under test, and should match the other tests.

In the ExtraSettingsFile test, each row optionally writes "LiveTextZusatzwerte.TXT" into a TempFolder. It does this by calling ReplaceFile on dir.File(...), which pulls in component/FileReplace.h just for that purpose. Other tests, such as the template-saving one, already fill their fixtures with ordner.Write(name, content). I want setup to go through that same TempFolder helper. That way a fault in ReplaceFile cannot show up as a wrong-settings failure here, and the extra include can go. I'm not switching to a hand-rolled ofstream, because the helper already exists and keeps every test the same.

The change itself is to call dir.Write("LiveTextZusatzwerte.TXT", datei) in the branch that runs only when datei is non-null, and to drop the include. The null row still writes nothing, so it still checks that the default is used. What the test pins down stays the same: unknown lines are kept, and StaleSeconds and AutoReconnect fall back to the default. I should check whether Write treats content the same way ReplaceFile did, for example not translating line endings, because the expected values depend on that.